Several camera buffer policy tests begin with the same four lines. Each one makes the policy buffers, wraps them in a stream queue, creates a CameraBufferPolicy and calls AddAndLink on it. The repetition hides what each test is actually checking, and any change to how a linked policy is set up has to be copied by hand into every test and loop case. I want one shared fixture that gives a test a policy with link 1 already formed on its own buffers and queue. Test bodies should keep using the same names, so the change stays small and easy to read.

Today KeepsItsOwnCountOfABufferSetAsideWhenTheLastConsumerGoes builds its setup inline: PolicyBuffers, a StreamQueue over those buffers, a CameraBufferPolicy, then AddAndLink. The per-case loops in SendsNoBufferWhoseNumberIsReadAndSendsThoseSetAsideFrom… and WritesNoBufferWhoseCountMayHideAHoldUntilItIsGivenBack repeat the same four lines. AddAndLink already finishes with policy.LinkFormed(1), so every copy produces the same thing: a policy with link 1 formed, drawing buffers from the queue the way it would from pw_stream's queue.

I'll add a small struct next to AddAndLink. It holds the buffers, a queue built from them, and the policy, and its constructor calls AddAndLink. Member order matters here. The queue is initialised with a reference to buffers, so buffers has to be declared first. The constructor body runs only after all members exist, so the link is formed on fully built objects. A gtest fixture class is the other obvious option, but the loop cases need a fresh setup per case inside one TEST, and a fixture would not give them that. A plain struct declared inside the loop body does.

To keep the test bodies the same, each site binds a structured binding by reference: auto &[buffers, queue, policy] = linked. Structured bindings need every non-static data member to be public and direct. They also break if someone later adds a member or reorders the existing ones, so the struct should stay exactly these three members. The lambdas in the tests capture by reference with [&], and capturing structured bindings in lambdas is only allowed from C++20. I still need to check that the project builds as C++20 or later. If it doesn't, those lambdas would have to use linked.buffers directly. The struct is not copyable in any meaningful way, because the queue holds a reference into the struct, so tests must never copy it and should only bind to it by reference.

No behaviour changes. The existing tests are the check: they should pass unchanged, including the ASSERT that the first dequeue returns buffers.At(1) and the per-case expectations. Other tests that still use the inline pattern, such as those around PeriodsToRenewal, are worth a look to see whether they could use the struct too. I'll limit this change to the sites that match the four-line pattern exactly.